When workers scatter leaves and merge their per-leaf sums, the final merge of the tree's two halves falls to whichever worker finishes last, while the others sit idle. That addition is the biggest one: two sums of nearly the full echo length per element, written into fresh memory. It should be shared among the workers element by element rather than run serially.

Right now store_leaf takes merge_mutex, records the finished leaf, then walks up the tree. At each level it checks whether the sibling node is done at the same level and, if so, merges the right sums into the left. The loop stops when the sibling is not done at that level or when (1 << level) reaches plan->leaves, so the worker that completes the last leaf also performs the root merge of the two halves. That merge is the costliest in the tree, and every other worker is waiting on it. Changing the bound to (2 << level) stops the walk one level earlier, so the two halves stay separate. Their addition is then left to merge_element_leaves, which the workers split element by element along with the pulse, so the big pass runs in parallel.

merge_element_leaves and its call site are probably other edits. They need to add the two halves correctly, including when plan->leaves is not a power of two, and when there is one leaf or two and no merge happens in store_leaf at all. A test should compare the final sums against a single-threaded reference for several leaf counts.